The reply-analysis tests split one behaviour, reading the redirect target from a reply, across three tests: LocationOfRedirectReplies, RelativeLocationIsResolvedAgainstTheProbedUrl and LocationValueIsTheRestOfItsOwnLine. Each builds its own case table and then makes the same checking call. This scatters related cases and repeats boilerplate, so it is harder to see at a glance everything the redirect-target logic is expected to do. I want the redirect cases gathered into one table-driven test, with short notes marking each group. Every existing case must be kept and the expected results must stay the same.

Today each of the three tests declares a const AnalysisCase array of reply text, probed address and expected target, then calls ExpectTargets over it. The cases form three natural groups. The first covers the redirect statuses that give a target from their Location header, including the case where a Location header wins over a meta refresh in the body. The second covers relative Location values resolved against the probed address: a plain file name, a scheme-relative "//other/x", a query-only "?page=2", and a base with no path. The third covers replies with no header or an empty value, which must give no target and never text from another line. All three share the same structure and the same check, so the split into separate tests adds no isolation beyond the test name.

I will make LocationOfRedirectReplies the one test. Its table will take all three groups in their current order, each group introduced by a one-line comment saying what it pins down. That keeps the grouping readable without separate test bodies. The existing name still fits, since every case is about the location a reply redirects to. The neighbouring title and decimal-number tests are being folded the same way, so the files stay consistent.

The main cost is that a failure is now reported under one test name rather than three, so telling which case failed depends on what ExpectTargets reports for a failing case. I still need to check that it identifies the input. That helper presumably remains in use by the single call at the end of the merged table, but I should confirm it has no other callers before deciding whether it stays as is. The test should still cover every case it covers today, with the same expected targets, including the empty-target results.